The serial test bench records each wait the serial layer asks for over termios, but a test cannot act while the program is waiting. I want tests that tap the screen or press Escape during the port's settling wait, to check that a stop then ends the wait before anything reaches the mount. The bench needs a way to run a test's action at each wait.

Right now RecordWait only pushes the milliseconds onto SerialBench::Waits(). The program's thread is inside that wait, so a test has no moment in which to behave like a user who acts mid-wait. The natural place to hook is that same recording point, because it runs on the program's thread exactly when the wait happens. An action run there can post the tap or Escape the program will see as it comes out of the wait. I'll keep a static std::function beside the recorder, settable through a static SerialBench::DuringWaits. Calling it with an empty function means nothing runs. RecordWait calls the action only when one is set, and always after the wait has been recorded, so Waits() stays complete.

An action must not leak into the next test. So the SerialBench destructor clears it before resetting the serial layer. The header needs a comment saying the action runs on the program's thread. The new test should then pin down that, along every road that opens the port, a stop during the wait leaves the mount with no command and opens no form. It should also check that the same road goes through when the action is left empty.